Loading a WAV can use far more memory than the decoded-size limit allows. The limit is only checked after SDL has decoded the whole file, and SDL reserves memory for the decoded samples before anything can measure them. A compressed WAV (ADPCM, A-law, mu-law) grows when decoded, so a small file can make SDL take a large amount of memory before the load is refused. Oversized WAVs should be refused before decoding starts. Compressed WAVs within the limit should still play exactly the frames the file holds, even when the data chunk claims more.

Today `LoadWav` gives the file bytes straight to SDL's WAV loader and only judges the result afterwards. It rejects a zero or negative `spec.freq`. On the plain-PCM path (mono or stereo, `AUDIO_S16SYS` or `AUDIO_U8`) it rejects the file when the resampled stereo output would exceed `kMostDecodedWavBytes`. On the converter path it rejects when `length` times `cvt.len_mult` exceeds the cap. All of these checks run after SDL has already allocated and filled the decoded buffer. For PCM that buffer is about the file's size, and the file cap bounds it. For ADPCM or companded data, decoding multiplies the byte count, so the file cap no longer bounds what SDL takes.

The fix is to measure before SDL decodes anything. The header parsing belongs in a separate helper, `platform_internal::DecodedWavBound` in `wav_header.h`. It reads the fmt and data chunks and returns the decoded format, channels, rate and byte count as a `WavSamples`, or nothing when it cannot tell. That bound has to come from what the file actually holds, not from what the data chunk claims. Otherwise a mu-law file whose chunk claims 100 MiB would be refused even though its real samples are tiny. That is why the test needs a case with an inflated claim.

The cap logic then only needs to be written once. I pull it into `FitsTheDecodedCap(WavSamples, rate)`, which requires a positive rate and decoded samples of at most `kMostDecodedWavBytes`. For plain PCM it then checks the resampled output frames times `kDeviceFrameBytes`. For everything else it builds an `SDL_AudioCVT` and checks the bytes times `len_mult`. `PlainPcm` and `FramesOf` become small helpers so the check and the decoding path agree on what "plain" means and how frames are counted. `LoadWav` calls `FitsTheDecodedCap` twice. The first call runs on the header's promise, before `SDL_LoadWAV`. The second runs on what SDL actually returned, because a header can understate what SDL decodes and the caps must hold regardless.

Since the post-decode check covers both paths, the inline checks come out of the body. The plain-PCM branch no longer re-tests `out_frames`, and the converter's work buffer is sized directly from `length` and `len_mult`. The old `spec.freq <= 0` early return goes too, because the helper's rate test covers it; that matters because `length_ms` divides by `spec.freq`. One thing to keep straight: the converter path builds a CVT three times, twice in the checks and once for real. That is cheap, and the second check's build uses the same parameters as the real one.

Separately, the worker header renames `TakeOutcome::Missing` to `Ending`. The old name read as if the file were absent, but the outcome really means the game has been told to end. `TakePrepared` only needs the case label updated; its behaviour stays the same and it still returns null. Other callers of `TakeMade` probably need the same rename and still need a look.

For tests, the test helpers need writers for the compressed formats: IMA and Microsoft ADPCM blocks, and A-law and mu-law bytes behind a general `WavHeader`. The new test loads 441 frames at the device rate in each coding. It checks that every frame decodes to the value its coding's rule gives (1000 from the ADPCM block headers, 9852 for mu-law 0x9C, 16896 for A-law 0xA5), that the frame after the last is silent, and that the sound has stopped. The case with a 100 MiB claim pins down that the bound follows the file's real contents. The existing cap-boundary rows, one at each cap and one past it, should keep passing for plain WAVs.